The module list window leaves some modules in the wrong state. When the port is closed, nothing re-evaluates each module, so a module that has no link does not show "no communication" and its row hint is stale. The time of our own last write to a module is also never picked up from settings for modules that are not answering. If a refresh throws, the once-a-second timer dies quietly and the window stops updating. The battery indicator does not follow the voltage panel. The grid also redraws every icon, tooltip and colour on every tick, even when nothing changed.

The timer lambda stops the timer, calls refresh() and starts the timer again. If refresh() throws, the exception leaves the slot and the restart never runs, so the window freezes with no trace. I will wrap the call in a try/catch(...) that writes a short line through logWrite and then falls through to m_timer.start(). That keeps the window ticking and still leaves a log entry. Catching narrower exception types would not help: the point is that this tick must always re-arm.

In refreshRows, for each row whose image mutex can be taken, the code only calls pcChanges(true). With the link closed no worker runs, so nobody evaluates module state. Nobody notes the own-write time either. A module with no link keeps whatever state it last had. I will build one SupervisionContext per refresh with:
- the module count, clamped to at least 1 with std::max, so a divisor or share is never zero;
- whether the link is open;
- whether only changes are written, from m_hooks.writeOnlyChanges when that hook exists;
- the configuration name, which keys the stored settings.

Inside the try-lock section I call noteOwnWrite(ctx) for modules whose link() is not 1. When !open I also call evaluateState(ctx). The rule mirrors the worker: it notes the own-write time of answering modules itself and evaluates nothing while the link is closed. Doing this only when the try-lock succeeds keeps the UI from racing a module that is busy. The logic lives in the module, so the exact semantics still need a look there.

The redraw cost comes next. Each tick rebuilds three QIcons per row and sets tooltips and foregrounds whether or not they changed. I will cache a key in Qt::UserRole on each item and redraw only when it differs. The keys are the link picture enum, the state picture enum and the change flags. I store key + 1 so the default empty value, which reads as 0, never matches a real key of 0 on the first pass. The caching is per item in the grid, not a separate map, so it needs no reset when rows are rebuilt, because new items start empty. The tooltip is joined once per row rather than once per column. It and the foreground colour are set only when they actually differ.

The detail panel gets a new m_battery label in the header. In refreshSelected I hide it when nothing is selected. Otherwise I show it only when the voltage panel has text, so it cannot sit visible next to an empty voltage panel. That needs the member declared and created, plus <algorithm> for std::max.

Tests should pin down the closed-link case. With the port closed, constructing the window (whose first refresh runs the rows) should load the saved last-write time from settings into the module record. That time is stored under the configuration name and module address, e.g. "Syg\Biuro\7" with dtKKD. A module without link should end in kModNoLink, and the first row's state tooltip should read "Brak komunikacji z modułem". A wider scenario is also worth adding: register a factory-fresh module through the list and confirm the bus view turns green afterwards. That checks that the new evaluation does not disturb the open-link path.